The command-line tools that read a feed profile ("N=<count>" followed by one line per sample of feed, acceleration and jerk) have no strict way to load it. A count that overflows, is negative or is absurdly large, trailing text on a line, too few or too many numbers, non-finite values, negative feeds, and sample lines beyond the declared count should all be rejected. The rejection must be a clear error naming the file and the line. Directories and unopenable files should also get a readable message. A malformed profile must never load quietly as something other than what the user meant.

There is already a reader, read_feed_profile_stream. It takes the count and reserves memory, and turns a bad_alloc into a "not enough memory for N samples" error. It is lenient, though, and built for general use. The tools need a loader that treats the file as a fixed line-oriented format: one header line, then exactly one sample line per declared sample. I want a second entry point that is strict, and I will leave the lenient reader alone. The header now documents a PROFILE_MAX_SAMPLES bound of 10^7, and the strict reader should enforce it.

The text scanner now has line-oriented helpers: scan_double_in_line, scan_rest_blank, scan_next_line and scan_at_separator. These let me stop token-based scanning from crossing line ends. That matters because "1 2" on one line and "3" on the next must count as a malformed sample, not a complete one. scan_double_in_line also refuses a number followed directly by letters, so "1.5abc" fails.

For the header I parse "N=" with scan_literal and then call strtoll directly rather than going through a double. That way I can tell a missing count (end == start) from an overflow (ERANGE), a negative count, and a count above the bound. The checks run in a fixed order, and each has its own message at line 1. Trailing text after the count is checked before the range checks, so "N=5x" reads as a format problem. A too_long first line is reported before any of this. Because the count is bounded, reserving three vectors of that size is acceptable.

Blank lines are allowed anywhere between samples. next_filled_line skips them and reports an over-long line if the scanner stopped on one. Otherwise it returns false at the true end of input. Each sample is labelled "sample i of N" in its messages. If feed, acceleration or jerk is missing or not a number, the message names the field and says what a sample line holds. A non-finite value gets its own message, and so do a fourth number and a negative feed. After the loop, any non-blank line is reported as more samples than N. Because the reader is strict in both directions, a truncated or concatenated file cannot slip through.

The path-based reader checks for a directory first, since fopen on a directory can succeed on some systems and then fail confusingly at the read. It then opens the file and reports strerror(errno) if that fails. It then hands the stream to read_feed_profile_checked_stream under a file_closer. The stream variant exists so tests can feed in-memory files. Both are declared in the header with their contract spelled out. The tools, such as make_profile, which now includes feed_profile.hpp, should probably switch to this reader; each one still needs a look.

Tests should cover the following:
- N=0 with an empty body
- a missing or malformed header
- N=-1
- an overflowing count
- a count just above PROFILE_MAX_SAMPLES
- a short file, with the line where it ends
- an extra trailing sample
- blank lines between samples
- two and four numbers on a line
- "1e999" or "nan"
- a negative feed
- "1.0x"
- a directory path
- a nonexistent path, whose message should carry the expected prefix